Looking up a Type 1 font's full name builds a fresh copy of the whole header window for every file, and for a small file that copy is padded with zero bytes past its end. Listing many fonts pays for this each time. The lookup should read the name without that copy, and it must still return exactly the same name, or the same error text, as a cut from the whole window.

Today `T1NameFromReader` calls `readHeaderWindow`, which copies the window into a `std::string`, and then runs `entryValue` over that copy for "/FullName". I want to search a view of the reader's page from `kHeaderWindowStart` instead, capped at `kHeaderWindowLength`. That page holds either the whole window or, for a small file, the whole file. I could keep the copy and reuse a buffer, but a view needs no allocation at all.

The argument for equivalence rests on the padding. The zero bytes past the end of the file match none of "/FullName", "(" or ")", so every search over the shorter view should land on the same position. A value ends before the ")" that closes it, so every cut should give the same bytes. The case I need to check is a "(" with no closing ")" inside the file. There I am relying on `entryValue` probably treating an unclosed value as missing, in both the padded and the unpadded form. NUL bytes inside the parentheses can still come through in the name; the file-name code is supposed to drop them.

The argument is subtle, so the test should pin it down rather than trust it. The existing randomized test builds windows out of the pieces the searches look for. I'm extending it so that every generated input is also checked against a reference built the old way: `readHeaderWindow`, then `T1EntryValue`, then `decodeWindows1252`. When the reference throws a `runtime::Failure`, it becomes "error: " plus the failure's description. The lookup must still never throw.